Two test files each carry their own identical copies of the `repeat` string helper and the `alias_bomb_anchors` YAML generator. They should share one definition instead, so that a fix or change to the alias-bomb input reaches every test that uses it and the copies cannot drift apart.

At the top of its anonymous namespace, this test file defines two helpers. `repeat(unit, n)` concatenates a string view n times. `alias_bomb_anchors()` builds nine levels of anchors, the first holding ten plain scalars and each later one ten aliases of the level below; its comment says that expands to a billion leaves. The policy engine test has the same two functions, byte for byte. Keeping two copies of a pathological-input generator invites one copy being tweaked, for example in depth or fan-out, while the other is not. The tests would then quietly stop exercising the same bound.

I'll move both into a shared header, `support/yaml_test_util.h`, under `tarnwick_support::testing`. Each test keeps its call sites unchanged through `using` declarations, so the test bodies and `kBound` stay as they are. Putting them in a header rather than a macro or a copied snippet keeps the behaviour exactly the same. The support header, and a source file if the functions aren't inline, still has to be written and linked into both test targets. After the change, both suites should still reject the same inputs within the 5-second bound.